The colour test for text, listing and font windows does two jobs: each window is saved to a BMP and compared with the screen, then printed to HTML and its pictures' colours are checked. The save half probably repeats what other save tests already cover, and the test is split across two cases that each open their own windows. I want this test to be only about printing. Each window should print in its print colours, or in the font's colours for fonts, and leave the picture on screen unchanged. That keeps the suite leaner without losing any print coverage.

Today the fixture's `ExpectOutputs` takes a copy of the screen picture, a Save action, a Print action, an alt-text pattern and the expected printed colours. It answers the save dialog with `out<N>.bmp`, runs Save and compares the written BMP, converted to RGB32, with the screen copy. It then prints to `print<N>.html`, pulls every base64 PNG whose alt matches the pattern, and compares their colours, less white, with the expected set. A member counter `Outputs` numbers the files. Each test also keeps its own copy of the picture, and after the call checks that the window still shows the same image. The text and listing windows share one test, which ends with a check that no message boxes appeared. The font has a separate test that never checks `Boxes`.

What I want is narrower: print colours, and the screen left alone. Whether a save reproduces the screen belongs to the save tests, so I drop the Save action and the BMP comparison completely. I don't move them somewhere else. With them goes the `Outputs` counter, so the HTML file needs another unique name. The alt patterns differ in their first ten characters: `bitmapText`, `bitmapList` and `bitmapFont`. `Alt.left(10)` gives one file per window without any extra state. The cut is crude, so a later pattern that shares a ten-character prefix would overwrite an earlier file. For these three it is fine.

The "screen stays as it was" check also moves into the helper, which I'll call `ExpectPrint`. It takes the window's picture as a const reference to the live `Picture`, not a copy. It copies that picture into a local before printing and compares the two afterwards. Because the reference points at the window's own image, any repaint the print makes shows up in the comparison. The callers no longer need their own copy and follow-up assertion. They pass `Text.imgText->Picture` and the others straight in.

I merge the font case into the text and listing case so there is one test: "text, listing and font print in their print colours and leave the screen". The setup of `Write` files and the fixture's `Open` for the font already live in the same fixture, so merging costs nothing. It also means the single `Boxes.isEmpty()` check at the end now covers the font window too, which the old font test never did. The on-screen colour checks stay as they were. Text and listing pages show their foreground, background and silver frame. The font shows its two colours on white once the red selection frame is subtracted.

The thresholds stay the same. Text must print at least two pictures, because sixty lines run over more than one strip. The listing's count is not checked. The font must print exactly two pictures, matching `bitmapFont[12]`, and their colours are the font's fore and background, with the unused corner left white. I move the comment about silver frames, white margins and white corners up to the test, since it now explains all three windows.

So the test pins down four things. Each window's screen picture has its expected colour set. Each print yields pictures whose colours, besides white, are exactly the print colours plus silver where pages are framed. The picture on screen is the same before and after printing. No message box appears in the whole run. The header comment should describe only the printing now, not saves.